The builtins that take one number are spread over two near-identical macros. One stamps out Int and Fix, which round while keeping the argument's kind. The other stamps out Sqr, Log, Sin, Cos, Tan and Atn, which return a Double or error 5. The two bodies differ only in the helper they call, so anyone adding or fixing a one-number function has to keep both in step. I want a single definition covering all eight functions. It must keep the current behaviour of each, and the comment must still say what each group returns.

Right now the builtins file defines VEK_BASIC_ROUNDING, which writes BuiltinInt and BuiltinFix as calls to RoundKeepingKind with a lambda wrapping std::floor or std::trunc. Further down it defines VEK_BASIC_MATH_FUNCTION, which writes Sqr, Log, Sin, Cos, Tan and Atn the same way but calls MathFunction. Both macros build the same signature, ignore the context and the argument count, wrap the std function in a captureless lambda, and pass args[0] and out through. Apart from the names, the only thing that differs is the helper they call. This cleanup matches the rest of the work, which also folds repeated ToLong pairs and repeated integer fast paths into shared helpers.

I will merge them into one macro that takes the helper as a parameter, VEK_BASIC_NUMBER_FUNCTION(name, apply, function), and invoke it eight times. I considered writing a template function instead of a macro. But the builtins have to be plain functions named Builtin##name, probably registered by name elsewhere, and the existing code already uses the macro-and-undef pattern for conversions. Staying with a macro keeps the file consistent. The lambda stays because std::floor and friends are overloaded, so they cannot be passed as bare function pointers without a cast.

The block moves down to where the math functions sat, after Abs and Exp, so Int and Fix are now defined later in the file. That is fine as long as nothing between Abs and Round calls BuiltinInt or BuiltinFix directly; I should check that, along with any header declarations. The comment has to keep both rules: Int rounds towards minus infinity and Fix towards zero, both keeping the kind, while the others give a Double or error 5 when there is no finite value. Behaviour should not change, because each function still calls the same helper with the same std function.

Existing tests should pass unchanged, and any missing cases are worth adding. Int(-2.5) should give -3 and Fix(-2.5) should give -2. Int of an Integer or Long should stay that kind. Sqr(-1) and Log(0) should raise error 5, and Sin(0) should give the Double 0. That is enough to show that each name is still bound to the right helper and the right function.